A long message in the panel banner, such as a sign-in error that ends with the full path of the saved audio, is shown in full today. The banner wraps it over as many lines as it needs, so it grows tall and covers the panel. A path that is too long for one line is shortened in its middle. The banner should take at most two lines. The second line should be cut at its end with an ellipsis, while the tool tip still holds the whole message. A short message should still show on one line, uncut.

Today PanelBanner turns on word wrap for its QLabel. fitted() splits the message on spaces and shortens in the middle any word wider than the line, using ElideMiddle, so a path ends up as "…" in its centre. It then lets the label wrap the rest freely. place() sets the width to the text's full advance plus 2, capped at maxText. It takes the height from heightForWidth, rounded against lineSpacing. Nothing limits the number of lines, so a long message makes a tall banner. That is the cause: the label decides where lines break, and the code never sees those breaks.

To cut after a set number of lines, I need to know where each line starts. I will run the text through a QTextLayout myself with the label's font and the given width. The wrap mode will be WrapAtWordBoundaryOrAnywhere, so ordinary words break at spaces and a path too long for a line breaks inside itself instead of being elided in its middle. I will add a maxLines constant set to 2. Each line before the last keeps its slice of the text, trimmed of the space the wrap leaves behind. On reaching the last allowed line, I take everything from that line's textStart onwards and elide it with ElideRight to the width, then stop laying out. If the rest already fits, elidedText returns it unchanged, so a two-line message keeps both lines whole. The lines are joined with '\n'.

Because fitted() now puts the breaks in itself, the label's own word wrap has to go. Otherwise the label could wrap a line a second time at a slightly different width. place() then has to measure what is really shown. The width becomes the widest line's advance plus 2, each capped at maxText, and never less than 1. The height becomes the number of lines times lineSpacing, and heightForWidth is no longer used. The rest of the geometry, including the padding and the clamping to the parent, stays as it is.

There are a few edge cases. A one-word message wider than the line now wraps inside the word rather than being middle-elided. A short message yields a single layout line and comes back unchanged. The trimming only affects the seams between lines, so the visible text still matches the message's start, with or without a space at the break.

The panel test should check the following. A long message gives exactly two lines. The first line starts with the message. The second line ends in "…". The two lines, joined with or without a space, form a prefix of the message. No line is wider than the label. The label is at least two line spacings tall, and the banner stays within two line spacings plus padding. A short message such as "Hold on" shows exactly as it is. The banner stays inside the window, and the tool tip is still the whole message.